The cut engine and the code that feeds it use several names for one idea. The table calls a row's class of multiples (of either sign) a "proportional class", the engine input calls it a "line id", and comments say "proportionality class" or speak of a generator's multiples "standing for the same ray". The engine input also carries a class count, which the engine never reads. Readers have to work out that these names mean the same thing. The wanted outcome is one consistent name across engine, solver and test helpers, no unused count field, and comments that say what positive scaling actually preserves.

Today the engine reads `lineIds` from `TEngineRows`. It keeps a `lineIds_` pointer set in `Solve`, reads `sys.lineIds` in `MarkZeroRows`, where a negative id marks a zero row, and uses the pointer in `Adjacent`. There it compares the class of each tight row against the class of the first tight row, so it can find a second row of a different class, which means rank at least 2. The table that builds these ids calls them `ProportionalClassOf` and `ProportionalClassCount`. So "line" is a second name for the same thing, and "proportionality class" is a third. `lineCount` is filled in by every producer, but this file never touches it. The name mismatch is the whole problem. Nothing behaves wrongly.

I'll adopt the table's term everywhere. The field becomes `proportionalClassOfRow`, the member becomes `proportionalClassOfRow_`, and the local in `Adjacent` becomes `firstClass`. I'll drop `lineCount` instead of renaming it. An unused count invites readers to think the engine sizes something by it. If a later need arises it can come back. I could keep `lineIds` and fix only the comments, but the struct name is what readers meet first. A rename is cheap here because the producers are few: the per-system solver that numbers the table's classes densely, the test helper that builds classes from text keys, and the GMP-versus-small engine test.

I'm also rewording the comments about reducing common factors, both next to `kReduceBits` and in `TSmallArith::Combine`. "Any positive multiple stands for the same ray" is loose. The claim I rely on is that a positive multiple of a generator works as well as the generator itself: same signs, same tight set, same normalised result. So the reduction threshold affects speed only. Those comments should say that.

No behaviour changes. The zero-row check stays a test for a negative class, and the adjacency logic stays the same apart from the names. I still need to check that every producer stops writing `lineCount`, because leftover uses will fail to compile, and that the dense renumbering in the solver still resets its scratch array. The existing test comparing the GMP and small engines, where row 8 shares class 7, should keep pinning that shared classes make rows non-adjacent. Ideally it also checks that a zero row tagged -1 is ignored. The test helper's `LineKey` should become `ClassKey` so the vocabulary matches there too.